When a SkipSimilar crawl starts in a download folder where earlier runs never had picture looks worked out, for example crawls made without the rule, those earlier pictures go unnoticed. Look-alikes of them are kept instead of skipped. The missing looks should be worked out so they count, and stored so this only happens once. The window has to stay responsive while this runs, and a stop has to cut it short.

Today keptLooks only runs ReadKeptLooks on the archive's thread and returns whatever the attempts rows already hold, or nothing if the database is closed. Any kept picture whose pixels is NULL is simply absent. So lookAlike in CrawlRecorder never matches it.

I want keptLooks to take a turn callback. On the archive's thread I read the known looks and gather the rows that lack one, as an EarlierLooks. Back on the caller's thread, waitAndAdd waits while those pictures are decoded off that thread, calls turn so ws() is serviced, and appends the results to looks. Storing them is posted back to the archive thread and guarded by mRecord and prepare(), so the crawl itself never waits on the write. The writes are batched per commit so a crawl's writer isn't locked out for long.

Stopping is a concern. Pictures still decoding at a stop must not block. What was worked out by then should still be stored, as the header comment on GroupRunLookAlikes says. Also, the old isOpen check goes away, so I should probably check how a closed database behaves here. The interface default and the override signature have to change too.

Tests should pin down three things:
- earlier unlooked pictures now get matched;
- their looks are persisted, so a second run reads them without decoding;
- a false turn stops early but still stores the partial results.